The lcd commands judge success only by what each display call returns. A call can fail partway (the display stays busy, SCL is held low, the adapter goes away, the run is cancelled) and still return its usual result. So `lcd print` can report nothing wrong after its text write failed, and the other commands blame "the display did not answer" when something else went wrong. Every lcd step should end in an error naming the real cause whenever the call did not go through. A plain missing acknowledge should still produce the existing message.

Today `instruction` and `initialise` throw `no_acknowledge(kNoDisplay)` only when `lcd_instr` or `lcd_init` returns 0. `add_read` does the same with the result of `lcd_read_str`. `add_print` ignores the result of `lcd_write_str` entirely. The library now sets a per-thread last error on every call, in the manner of errno. It covers ENODEV, ECANCELED, ETIMEDOUT, EBUSY and the acknowledge faults, and it does not change the returned results. The return value alone therefore cannot tell a busy display or a cancelled call from success.

The other commands are moving to `throw_if_failed(bus, message)` from `call_faults.h`, so I use the same helper here rather than reading `wirelink_last_error` by hand. I expect it throws a failure matching the library's code and uses the message as context; I still need to confirm exactly how it treats each code. In each wrapper I capture the result first, then call `throw_if_failed` with `kNoDisplay`, and only then test for 0. The last error has to be read straight after the display call, before any other call overwrites it. It also takes precedence, because when set it explains the zero result better than the generic message. For print, the `lcd_write_str` result stays unused and only the error check follows it. The `instruction` calls inside print and read already pass through the updated wrapper.

A test should pin down four cases. First, a display call that returns nonzero while leaving, say, EBUSY or ECANCELED set must fail with that cause. Second, a failing `lcd_write_str` must make print fail. Third, a zero result with no error set must still yield the existing `kNoDisplay` text. Fourth, a clean run must print as before.